The captions the RM6150 module's operations open with ("Чтение конфигурации", "Запись конфигурации", "Чтение версии устройства") are written out twice. The device's OnAction and detail-log lines use one copy, and the wait-progress log's heading captions use another. If either copy changes, the window can no longer tell which operation is running. There should be one source for these texts.

Right now TRM6150::ReadImageOnce, WriteConfigurationImage and ReadVersionOnce pass string literals to OpenAction. Separately, the wait-progress header defines kReadConfigurationCaption, kWriteConfigurationCaption and kReadVersionCaption with the same literals. That header's comment says the log heads an operation's lines with these captions, even when the operation waits for the line before the device has opened anything. So the two copies must match exactly. Nothing enforces that, and an edit or a typo on one side would silently break the match.

I'll define the three captions once in the RM module header, next to kRMMayHoldOtherBytes. The OpenAction calls will use them, and the wait-progress constants will alias them, so existing users of those names don't change. The alternative, having the module use the wait-progress names, would make the device code depend on a log helper, which is the wrong direction. The wait-progress header then probably has to include the RM header. A test should check that each wait-progress caption compares equal to the caption its operation opens with.